When the terminal is started through Iniciar, as the tests do, rather than through Main, Qt's standard buttons such as Yes/No/Cancel come out in the machine's language instead of Brazilian Portuguese. Every start-up box, including its own refusal messages, and every later question should show Portuguese buttons whatever the locale.

Today Main sets the application and organisation names, calls Carregar_Traducao_Qt, creates the SingleInstance and only then hands over to Iniciar. So the Qt catalogue is installed only on that path. Anything that drives Iniciar directly, like the test harness running under LC_ALL=C.UTF-8, never loads the translation, and question boxes show "&Yes", "&No", "Cancel". I want loading the catalogue to become part of the start-up itself. I move the call to the very top of Iniciar, before Inicializar_Globais and the date-format check, so even the early refusals get Portuguese buttons. Main keeps working because it calls Iniciar anyway, and that way the catalogue is loaded once and not twice.

The header comment on Iniciar lists the start-up order, so it has to name the catalogue as the first step. A test should start Iniciar, let it end in a refusal (the second instance is blocked), then ask a Yes/No/Cancel question and check that the buttons read "&Sim", "&Não" and "Cancelar".